Across the headers and sources, include order and comment alignment don't match the formatting style the rest of the project is moving to. Project headers should come before standard headers, and trailing comments on adjacent constants should line up. This keeps automatic formatting from churning these files on every edit.

In this header the includes list the standard headers first (cstddef, cstdint, string, string_view) and then the project headers data/FeatureData.h, data/FreqCodec.h and platform/WallClock.h. The sibling files are being regrouped the other way: project headers in one block, a blank line, then the standard headers. The trailing comment on kUvBandBit is also one column short of the one on kRangeIdMask beneath it, so the two "of the range code" notes don't line up. I'll match the formatter's output exactly rather than hand-tune it, otherwise the next formatting run undoes the work.

The change is purely about layout. Constant values, names and offsets stay the same. The only risk is include order. If a project header quietly depended on a standard header being included ahead of it, it would now fail to compile. So the real check is a clean build of every file that includes this header, plus a formatter run that reports no further changes.